A few source lines in the cabinet reader, and one in the reader tests, run past the project's line-length limit. The FDICreate call in CreateContext and the read-only fchmod branch in CopyFile are examples. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

CreateContext builds the FDI context with a single long call that passes the CabAlloc, CabFree, CabOpen, CabRead, CabWrite, CabClose and CabSeek callbacks, cpuUNKNOWN and &ErrorRecord. In CopyFile, the line that clears the read-only bit keeps its condition and the fchmod call on one line. Both go over the column limit the formatter enforces, and so does the MakeCabinetSet line in the ReaderTest test. I break these the way the formatter would. For the call, the assignment breaks after the equals sign and the argument list stays on one continuation line. For the if, the fchmod call moves to an indented body line without braces.

Adding braces or changing the logic would go beyond the formatting fix, so I leave the condition, the mask 07777 and the later croDontOverwriteReadOnlyFiles check exactly as they are. No new test is needed because the semantics are identical. The existing tests should still pass, and the format check should be rerun to confirm nothing else in the file is over the limit.